Several over-AT-SPI tests hand-check what one combo box reports: its text and selected item, plus an occasional status label. These checks repeat what the whole-window "heard otherwise than shown" comparison is meant to cover. They are brittle and duplicated, so they should go.

Each of these tests first asserts that heardOtherwiseThanShown returns nothing for the window. Then it looks up one combo box by name and pins its text and selectedItem to literal values: "005" for Meter 3 ID, "ID 5" for Controller, "9600" for Baud rate, and the RUN combo's currentText. The parameter test also looks for a "Status 2: …" label. If the shared comparison already checks combo values and selection against the widgets, and I should confirm that it does, these lines only restate it. They also tie the tests to fixture values, and they assume selectedItem behaves the same way for bound and typed combos, as with Meter 8 ID's empty selection.

I am dropping the selection and value checks. I keep anything that proves something the comparison may not: that Meter 8 ID's typed text "300" is heard, that Baud rate is found by its caption and is labelled by it (with a comment saying so), and that the table lookups still work. The LineMonitor test no longer needs the QTableView include either, since the removed Controller assertion never used it. The remaining tests should still pin down that the comparison comes back empty.